The Dolphin service-menu check for the copy-to action matches one exact Exec line, with the helper path in double quotes and a trailing newline. The menu writer should be free to quote or escape that path however desktop-entry rules need. The test should still check what matters: that Exec runs the copy-to helper and passes the selection as %F.

Right now the test looks for the literal text newline, Exec=", the Actions path plus copy-to, a closing quote, then %F and a newline in the generated tarnwell-copy-to.desktop. Any harmless change in how the path is quoted or escaped breaks it, even though Dolphin would run the same command. It also fails if the Exec line happens to be the last line without a trailing newline. The change to how the generator writes that line is probably elsewhere and still needs a look.

I will pull out the Exec line itself. First I find "\nExec=" and ASSERT that it exists, so the substr math never runs on npos. Then I cut the line at the next newline. If there is no next newline, substr just takes the rest, which is what I want. I check two things: the line contains Actions + "copy-to", and it ends with " %F". Both print the line when they fail, which makes any mismatch easy to read. The containment check assumes the test's Actions path has nothing that needs escaping. That is probably true for the temp folder, but a path with spaces or quotes would defeat it. Parsing the whole desktop file would be overkill. The Nautilus and Dolphin 0755 mode checks stay as they are. ends_with needs C++20, so I should confirm the build standard allows it.